Compressing a history folder converts one file after another on a single thread. Large folders take far longer than they need to on a machine with several cores. The history jobs should convert several files at once, by default one per online CPU, and a user should be able to set the number with --jobs=N. The run must still report exactly what a sequential run reports, in the order of the file names, with the same counts and final status. An error that stops the job must leave the files not yet begun untouched.

Today CompressHistory loops over the matching entries. For each one it sets the overall and file bars, calls BeginFile, checks the date in the name and the age limit, and either calls CompressOne or passes the file over, ending with EndFile. Everything runs on one jobs object and one thread, and that object writes straight to the view. The static s_pRunning names the single jobs object whose conversion is running. That assumption breaks as soon as two conversions run together.

I want a batch runner, RunBatch, that gives every file its own CTambleJobs on a worker thread. Each of those objects writes to a view that records only messages, log lines and its file bar position. The job's own thread releases the recorded output in file order and merges each file's counts and status. Only that thread touches the real view. It shows the earliest file still in flight on the file bar and the finished files on the overall bar. A simpler approach, sharing the one jobs object behind a mutex, would interleave messages and would make the output depend on timing. Per-file objects keep the output identical to a sequential run. Each worker object needs the parent's settings, so I add CopyJobSettings, which also pins m_nJobs to 1. The loop body becomes CompressEntry, which serves both the batch path and the sequential path. The sequential path is still taken when only one worker is configured or at most one file matches. s_pRunning becomes thread_local so that each thread knows its own running conversion. A m_bWorker flag marks a jobs object that converts one file of a batch on a worker thread.

There are edge cases. Two files whose source or target paths collide, such as names that differ only in case and share a twin, must not run together. So BatchFile carries the source and target paths, and a file waits for any earlier file that names one of them. After a stopping error, the files already begun finish as they would, and no new file starts. The stop-signal handling probably needs to wait for other threads' in-flight file creations before it sweeps temporaries, and that still needs a look.

Tests should check that a multi-worker run produces the same messages, log lines, counts and exit result as a run with one worker. They should also check that case-twin names are serialized, and that files after a stopping error stay unconverted.